The Bayer phase helpers keep their own copy of the rule for which row and column the red samples sit on. Another part of the code probably encodes the same rule. The two could drift apart and disagree about which green histogram a pixel belongs to. This rule should be defined in one place.

At present this header defines `red_row_parity` and `red_column_parity` locally from `code & 3`. Red rows are odd for codes 2 and 3, and red columns are odd for codes 1 and 3. `raw_histogram_of` uses the row parity to split green into bin 1 (red rows) and bin 2 (blue rows). The demosaic pixel header probably already exposes the same parity as `wek_red_row_parity`. Keeping a private duplicate invites divergence. So I include `../demosaic_pixel.h`, drop both local helpers and call `wek_red_row_parity` instead. I prefer that to keeping a thin wrapper, because a wrapper just adds a second name for one rule.

I still need to check that the shared function masks with `& 3` or is otherwise equivalent for all four codes. I also need to check that nothing else calls the removed `red_column_parity` or `red_row_parity`, and that the include introduces no cycle. A test should pin `raw_histogram_of` for every code and every 2×2 position against the expected bins 0 to 3.